The test files for the intro's info screens carry their own hand-written prefix and suffix checks. There is a StartsWith/EndsWith pair in one file, an ends_with lambda in another, and a bare rfind(…, 0) == 0 idiom elsewhere. The standard library already offers these checks on std::string, and the tests are built as modern C++. The duplicated helpers are noise, and the rfind idiom is easy to misread. The tests should use the standard member checks directly. They must keep asserting exactly what they assert today, with the same failure messages.

In this test file, two free helpers sit near the top. StartsWith is written as s.rfind(prefix, 0) == 0. EndsWith checks that the string is long enough and then compares the tail. ExpectHelp and the greetings test call them to check the credit lines, the "All … MEMBERS WORLDWIDE!" line, the three-space tail of line 4 and the " family" tail of line 5. They behave correctly. They are just a local re-implementation of something std::string already does.

The project already relies on C++20 elsewhere. One of the tests defines a defaulted operator==, and the shared colour helpers are constexpr. So std::string::starts_with and ends_with should be available. I will confirm the build's language standard before relying on it. Since they are available, I will delete both helpers and call the members on the line strings directly. Each assertion keeps its streamed context, such as << lines[0], so a failure reads the same.

I could instead move StartsWith and EndsWith into a shared support header, since the startup test has its own copy as a lambda. That would still be custom code for a job the language covers. The member functions need no include beyond <string> and no namespace, so removing the helpers entirely is simpler than centralising them.

The edge cases worth checking are the ones the old EndsWith guarded against. A suffix longer than the string must give false and must not throw. ends_with handles that by definition. An empty prefix or suffix returns true in both the old and new forms. None of the assertions here uses one, but the behaviour stays the same anyway. The index accesses, such as lines[i][15] and lines[4][39], stay safe because ASSERT_EQ on the lengths runs first and returns from the enclosing function on a mismatch.

The same cleanup belongs in the startup tests. Their ends_with lambda goes, and the find_if predicate's rfind(…, 0) == 0 becomes starts_with on " Ultrasound driver Version ". run.stdout_bytes is a std::string, so ends_with works on it directly, including when the argument is a concatenation like "!\r\n" + message. Other test files are being tidied at the same time: shared frame naming, shared colour helpers, and no more per-process getpid folder names. Those changes are separate from the prefix and suffix swap here.

No new test is needed. The existing assertions are the pin: the help screen's line lengths of 37, 37, 31, 37 and 44, the credit prefixes and closing parentheses, and the greetings line shapes. If the members behave as the helpers did, every test passes unchanged. A swapped argument or a mistyped literal would show up as a new failure on a line whose expected text is printed next to it.